The velSlider's Enabled setting is its own private flag that shadows the widget's. Code holding a plain QWidget pointer, or a disabled parent form, can disable the widget without the slider knowing, and a disabled slider reports itself as enabled. Enabled should be the widget's single flag, whoever sets it. A press on a disabled slider should still do nothing, and a release inside it should still click. The saved Enabled value should be what the host chose. Separately, screen readers cannot use the sliders: each should appear as a slider with a name, a value and a range, and announce value changes.

Today the header declares non-virtual isEnabled and setEnabled that hide QWidget's and only touch model_. The widget's own enabled state therefore stays true, which is how input keeps reaching a "disabled" slider. The cost is that there are two flags. A caller going through QWidget, or a parent being disabled, changes the widget flag, but model_ still thinks it is enabled. Calling isEnabled on the slider and calling it through a QWidget reference give different answers. There is also no accessible interface for the control, so a screen reader sees an anonymous widget.

I will drop the shadowing methods and make the widget flag the source of truth. changeEvent listens for EnabledChange and copies isEnabled into model_. That covers every route, parent disablement included, so the model's press handling follows automatically. InitProperties and ReadProperties push the model's or the loaded fields' enabled value through setEnabled, and the model then picks it up through that sync. The toolkit keeps mouse input from a disabled widget, which would break the rule that a release still clicks. So I override event() to take a MouseButtonRelease while disabled and hand it to mouseReleaseEvent. I deliberately intercept only the release; the press and move should stay dropped, which matches the model ignoring presses anyway.

WriteProperties needs care. If it stored model_.fields().enabled, a slider that is disabled only because its parent is would save Enabled=false, and the form would come back permanently disabled. Instead I write !testAttribute(Qt::WA_ForceDisabled), which is set only when setEnabled(false) was called on the slider itself. That means I copy the fields rather than bind a const reference. For accessibility, the constructor installs a factory once through a static initialiser, and raiseValueChanged, now out of line, emits ValueChanged and also posts a QAccessibleValueChangeEvent when accessibility is active. Where the accessible name comes from when no accessibleName is set (probably the tooltip) is decided in the new accessible file.

Tests should disable the slider four ways: directly, through a QWidget reference, through form data, and through the parent. Each case should check that both flags are false and that the stored Enabled is false for the first three and true for the parent case. They should drive real mouse input through QTest and expect only "click" with the value unchanged. After re-enabling, a press should raise MouseDown again. The accessibility test should check the role, the name, the value and the maximum. The CD window check should confirm that all 13 sliders have unique names and that Vel2 reads "30".